Today the game keeps no record of how any game was played. A high-score entry holds only a name and a number, so nobody can watch the run that earned it. Once the program closes, a finished game is gone too. I want every game recorded from its start or continue to its end. The record should be handed to whoever hosts the game, whether that is the window program or the headless script driver. A game that earns a place in the high-score table should keep its recording next to that entry. That way the best runs can be watched again and checked.

Right now the game class holds the state, the high-score table and the drawing surfaces, but nothing that records play. Input reaches the game through several entry points: MainScreenMouseMove, SteerTarget, MainScreenMouseDown, FireSingle and FireFan. Some of them call each other. A press dispatches to FireSingle or FireFan, for example. The name entry and the table reset act on HighScores directly, so no game is ever tied to the entry it produced.

To make a replay deterministic, every way into the game has to be written down with its arguments, and each one exactly once. Nesting is the catch. If FireSingle logged itself even when a Press had already been logged, playback would fire twice. I'll add a small RAII EventScope that every entry point opens first thing. An eventDepth_ counter lets only the outermost scope record its op. When the outermost scope closes, it notes a check value for the frame, so playback can detect drift. It also ends the recording if the game ended inside that event. Using a scope instead of explicit begin and end calls means early returns, like the AutoPilot return in MainScreenMouseMove, are still balanced.

A recording begins when the first event of a start or a continue arrives, with a ReplayStartKind. It finishes with a ReplayEnd at game over, at a reset, or at the program's end. A reset can happen partway through an event, so ResetGame should only set resetPending_. The actual finish happens in LeaveEvent, once the event is done. Finished files go to a ReplaySink, a std::function taking bytes. The host decides what to do with them: the window keeps the last replay, and the driver writes game-N.skr files. EndRecording covers the aboutToQuit path so that a running game isn't lost.

For the table, the game needs a ReplayIndex beside HighScores. When the name entry is offered, the finished game's bytes go into offered_. EnterHighScore(k, points, name) then inserts the entry at position k (0..9) together with that replay. ResetHighScoreTable restores the default table and drops every kept replay, so the two can't drift apart. The save code should write the index only when the table itself was saved. The remaining entry points and the name-entry form still need EventScope or the new calls, and I need to check which ones.

Tests should pin several things down. A press recorded once leads to exactly one fire on playback. A reset inside an event ends the recording after that event, not during it. EndRecording mid-game hands over a file and leaves Recording() false. A second start produces a second file. Entering a score at position k keeps the right replay at k and shifts the ones below it, and a reset empties the index.